Opening a notebook decodes its pictures in a different way from every other image load. Thumbnails and full pixels are decoded directly in the app, with no decode budget or refusal for oversized pictures. A notebook that holds many copies of one picture decodes that picture again for every copy. When the full pixels of a notebook image later fail to decode, the error names neither the notebook nor the image. Notebook pictures should go through the same guarded decode as other images, identical pictures should be decoded only once per open, and errors should say which notebook and which image failed.

Today `LoadNotebookImage` hands `thumbnailBox` to `ReadNotebookJpeg`, which returns a bitmap already decoded at reduced scale. I then apply `ApplyExifOrientation` and convert it with `QImageFromBitmap`. `DecodeJpegBytes` decodes the full JPEG with `DecodeJpegImage` under the fixed name "notebook image" and rotates the result the same way. Both run the decoder inside the process. Neither passes through the admission, time limit and picture refusals that the codec decode functions are moving onto, which now go through `DecodeBehindWall`. Their errors also carry nothing a user could act on.

I'll split the reading from the decoding. `ReadNotebookJpeg` should take only the path and return the metadata, the JPEG length, the declared frame and a digest of the JPEG data. That means changing its header and return type as well. A new `TNotebookThumbnails` object, one per open and shared by the loading threads, decodes behind the wall. It reads from a file source limited to `JpegLength`, picks the scale with `JpegThumbnailEighths` from the frame and the box, and sets `Upright` so I no longer rotate by hand. The reported size stays `UprightSize` of the params' width, height and orientation. A null image or empty size still raises NotebookImageDamaged("it holds no picture").

For duplicates I could key a map on the digest alone, but I won't trust a digest as proof of equal bytes. Entries are keyed on length and digest in a multimap. Each entry keeps its open file descriptor, and a match must also pass `SameJpegData` on the two descriptors over `JpegLength` bytes. Because several threads load images at once, an entry holds a `shared_future` rather than a finished thumbnail. The first thread to insert the key decodes and fulfils the promise, and later matches block on `get()`. A failed decode stores its exception, so every copy fails the same way, which is right since they are the same bytes. The lookup and insert happen under the mutex, while the decode itself runs outside it. Entries keep their descriptors alive for the life of the object. A descriptor opened for a file that turns out to be a copy closes when its `shared_ptr` goes out of scope. I open the file before `cache.Adopt` moves it, so the descriptor probably still reads the same data after the move. I want to confirm that Adopt renames rather than copies and deletes.

Errors have to be sorted. A `PictureRefused` passes through untouched so the open can report the refusal itself. Any other `Error` from the decoder goes to `LogLine` and becomes NotebookImageDamaged("its picture cannot be decoded"), because the decoder's wording means nothing to a user. `DecodeJpegBytes` gives way to `NotebookDecodeFunction(displayName, position)`. It decodes from memory, upright, and names "image N" counted from 1. A refusal becomes `NotebookOpenFailure(displayName)` followed by that name and `e.Tail()`. Other errors are logged and reported as "is damaged (its picture cannot be decoded)".

Every caller needs to follow. Whatever builds the store's decode functions for notebook images must pass the display name and position instead of `DecodeJpegBytes`. The open must create one `TNotebookThumbnails` with the strip's box and pass it to every `LoadNotebookImage` call. Includes move from the old codec headers to `codec/WalledDecode.h`, `fcntl.h` and the logging and paths headers.

For tests, `Decodes()` is there to be checked. A notebook with several identical images should count one decode, and each image should still get the right thumbnail and size. Two images of equal length whose bytes differ should count two decodes. A corrupt picture should raise NotebookImageDamaged for every copy. A picture over the budget should surface as PictureRefused. From the decode function, a refusal's message should start with the notebook's open failure text and name the image position.